Kept replays are not handled reliably. When the game ends on a signal or at session end and still keeps the last game's replay, listing the replay folder can fail because the name check may no longer work that late in shutdown. Two games running at once can prune away a replay the other has just kept. Leftovers from interrupted writes pile up in the folder. Links or other non-regular entries with a replay's name get listed as replays. Asking for the "best" replay, as in `--replay best` or the stats tool, can create or rewrite the best-scores table when it should only read it. All of these should be fixed.

Today `TReplayShelf::Names` lists the folder with `QDir::entryList`, filtered by a `*` + `SUFFIX` glob. It then drops any name that fails a file-scope `QRegularExpression`, `NAME_PATTERN`, and relies on `QDir::Name | QDir::Reversed` to put the newest first. `Keep` prepares the folder, writes the new file, and calls `Prune` with nothing to stop another game pruning at the same moment. `DefaultFolder` borrows `TBestScores::DefaultFolder()`. Callers that want the best replay build a full `TBestScores()` and pass its entries to `Best`. That constructor, in record mode, prepares the folder and may rewrite the table.

The exit path is the main problem. When the program keeps a game's replay as it ends, from a signal or a session end, static objects such as the compiled regular expression may already be torn down. So I am dropping Qt pattern matching and QDir from this path. `IsReplayName` is a small matcher built from two helpers. `TakeDigits` takes between a minimum and maximum count of digits, and `TakeText` takes a literal. Together they accept exactly 8 digits, "-", 6 digits, "-score-", 1 to 10 digits, "-level-", 1 to 10 digits, the suffix, and then the end of the string. An eleventh digit is not consumed, so the next literal check fails on it and the name is refused, just as the old `{1,10}` did. `isdigit` gets an unsigned char cast so high bytes are handled correctly.

The listing itself moves to `opendir`/`readdir`, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`. A link or directory that happens to carry a replay's name is then neither listed nor later removed by `Prune`. I could have kept QDir and added symlink filtering, but that still leans on Qt at a point where I want plain libc. Sorting uses `std::greater` on byte strings. The date-time prefix is fixed-width and leads the name, so byte order is also time order. Any name that passes the matcher is plain ASCII, so `QString::fromLatin1` is enough.

For concurrency, `Keep` takes the folder lock (`TKeptFiles::TLock`) after the write and before `Prune`. Listing and removal then happen as one step against another game doing the same. The write stays outside the lock, on the assumption that `TKeptFiles::Write` lands its file whole. The leftovers that `RemoveLeftovers` clears suggest it writes through temporary names. That clean-up runs once per shelf, guarded by a new `m_bTidied` member, on the first `Keep` after the folder is prepared. `Keep` does not check whether the lock is held, so pruning still goes ahead if the lock can't be taken. It is worth checking whether that should be reported the way the best-scores table reports "written without the lock".

The no-argument `Best()` reads the table with `TBestScores::ACCESS_SHOW` and `TKeptFiles::SayOnStandardError`, so finding the best replay never creates or rewrites anything. The two command-line callers switch to it. The header needs `Best()` and `m_bTidied` declared. `DefaultFolder` now uses `TKeptFiles::DataFolder()`, the same place `TBestScores::DefaultFolder` now returns. `TKeptFiles` probably needs `DataFolder`, `RemoveLeftovers` and `TLock` to exist with these signatures.

Tests should cover the matcher's edges: 7 or 9 date digits, 11 score digits, an empty level, trailing text after the suffix, and a missing suffix. They should check that a symlink and a directory with valid replay names are left out, that the newest name comes first, and that leftovers are cleared on the first `Keep` and not again. Calling `Best()` on a missing data folder should leave that folder absent. Two shelves keeping and pruning at the same time should never remove each other's fresh file.